The core library carries helpers that exist only for the testing module. One is the three-component fused update `tvx::dyr3_add_scaled`, which only the arena test calls. Another is the binding layer's `adopt_type`, which lets a binary reuse a class type readied by tolvexan. Both sit in production headers and widen the library's public surface. They should live with the testing code, so the library keeps only what it uses. The test bindings must behave exactly as they do now.

Right now the arena test's "add_scaled" routine builds three-element arrays of `Dyr` for u and s and calls `tvx::dyr3_add_scaled`. That function is declared in the library's Dyr header and defined beside `dyr_sqrt`. Its body loops c over 0..2 and calls `lane_update` on `u[c].data.data()`, x, `s[c].data.data()`, with a count of `u[c].typ * u[c].len`. Likewise, the module's registration calls `tvx::py::adopt_type<ArenaClass>`, which simply assigns `type_object<C>`. Nothing in the library needs either one, so I'm moving them out.

In this file I add a file-local `dyr3_add_scaled` in the anonymous namespace with the same body, and the comment extended to name the lane update of algebra/lane.hpp. I include "algebra/lane.hpp" for `lane_update` and change the call site to the unqualified name. The other option was to put it in a shared testing header. Only this module uses it, though, so keeping it local is simpler. The typ times len count stays taken from u, as it is today.

`adopt_type` moves into the tvx_testing namespace, in a header that "objects.hpp" probably brings in. It still writes `tvx::py::type_object<C>`, which remains an inline variable, so the behaviour is unchanged. Every module that registered with the old name switches to `tvx_testing::adopt_type`, and the `type_object` comment gets reworded. The existing Python tests of add_scaled should still pass unchanged and pin the per-value fused result down.